When a table is opened on a PostgreSQL database whose server takes the TCP connection but never answers, the open currently appears to hang instead of failing. A stalled or misbehaving server should not freeze the caller. The wanted outcome is that, once the connect_timeout given in the database's PATH URI has passed, the table open fails with an IOError whose message says it "cannot connect to the server", as other connection failures do. There should also be a test for this that needs no real server.

From the symptom, the PostgreSQL engine probably waits with no limit during connection startup. The TCP connect itself succeeds, then the client sends its startup message and waits for a reply that never comes. I still need to check exactly where that wait happens and whether the connect_timeout parameter from the URI reaches it at all. The fix I want is to honour the URI's connect_timeout over the whole startup. When it expires, the failure should surface as the same IOError, with the usual "cannot connect to the server" text that an unreachable server gives. I prefer this to a fixed internal deadline because the user already states the limit in the URI, and a hard-coded value would override that.

To reproduce it I don't need a Postgres server. I bind a socket to INADDR_LOOPBACK on port 0, listen, and never accept. The kernel still completes the handshake into the backlog, so the client connects and then hears nothing. getsockname gives me the port for the URI. I set connect_timeout=2 so the test stays short, and sslmode=disable so the client doesn't pause first on SSL negotiation, which keeps the path under test to plain startup.

The test uses no PgEngineTest fixture, since it needs no database. Opening the TDatabase is probably lazy, so the error is expected at table.Open() rather than at the database open. The test should pin the error code, IOError, and the message fragment, and above all that the call returns at all. If the expectation fails early, the fd might leak, but that only matters inside a failing test.